The level has no way to be recorded or played back. A replay needs to follow a level's updates and ticks, and it needs to supply the pointer position during playback instead of the real cursor. This lets a recorded session reproduce hover and clicks faithfully. A replay attached to a level also must not outlive that level when the level is cleared or destroyed.

At present cLevelWidget reads the cursor straight from m_host->GetCursorPos() in TickObjectsAndHover. Update and Tick run with no outside observer. So nothing can record a session, and nothing can drive the pointer during playback. I'll give the level a non-owning cReplayTap pointer. Update asks it first and stops if it returns false. Tick calls BeforeTick before anything else. The cursor read goes through a new const PointerPos() helper, which returns the replay's pointer while one plays. The tap is forward-declared in the header so the header doesn't pull in replay code.

The tap isn't owned, so lifetime is the edge case. Clear() tells the tap via OnLevelCleared and nulls the pointer. The destructor notifies too. The test harness's point-picking grid probably moves into a shared FindPickPoint so replays can use it. Tests should pin down that hover follows the replayed pointer, that a false OnUpdate skips the frame, and that clearing detaches the tap.